`quorvel-cli history` has no end-to-end check on a log that mixes every kind of line `measure` appends. Such a log can hold a window entry, an upload-only JSON run, a JSON error line, and a run with both download and upload. Upload-only runs are a new case. The CLI should print them as an ordinary CSV row with the download columns left empty. It should report the error line as damage on stderr, naming the file and line, and keep the other rows as they are. Without a test through the real program, a regression here goes unnoticed.

The CLI history tests already drive the real binary through `runCli` and check CSV and JSON output for window entries and JSON lines. None of them uses the JSON lines that `measure --format json --upload` writes. In particular, none covers a run that measured only an upload, which has no download URLs and no download figures. The model side now takes the upload URL into account: the pair key includes `uploadUrl`, and upload columns map to figures through `figureOfColumn`. The benches also generate these lines from a shared helper. So I want one test that pins down what the CLI prints for them.

I do not hand-write JSON in this test. I take the sample lines from a shared support header, `tests/support/measured_lines.h`. It supplies `kMeasuredUploadAlone`, `kMeasuredError` and `kMeasuredBoth`, so these tests and any others read the same text that `measure` produces. The log starts with a window entry written through `qv::resultLogBytes`, which keeps the old format in the mix. The three JSON lines follow, each ended by a newline. Then I run `history --format csv runs.jsonl` and split stdout on '\n'.

The exact expectations are these. The exit code is 0 even though one line is damaged. There are five pieces: a header, three rows, and the empty string after the final newline. The window row starts with its five fields. The upload-only row must match exactly, with empty url1, url2, download kbps/mbps and loaded-download columns. After that come the upload figures, `upload:burst`, `accepted`, and the trailing '\r', because CSV rows end in CRLF. For the combined run I check only a prefix through the upload kbps. That keeps the test from breaking on later columns that belong to other tests. The error line must not become a row. Stderr, with empty lines skipped, should hold exactly one problem, starting with `runs.jsonl:5: `. Line 5 is right because the window entry takes the first lines and the error JSON is the fifth physical line. That count is worth confirming against what `resultLogBytes` writes.

Two edge cases follow from this. An upload-only row must not get merged into a download pair with empty URLs in a way that loses its upload URL. The model's new key should handle that, but the CLI path also needs to print the empty columns, not skip the row. I also check that the Japanese weekday in the window entry survives as written, while the JSON rows carry the time format the CLI derives for them.